When veldan partitions a large hypergraph, nothing shows how far along it is. Runs and V-cycles can take a long time, and the user cannot tell whether it is moving or how much is left. On a terminal, a progress line on standard error should follow the runs until partitioning finishes.

RecursivePartition fills a PartitionCtrl from its many scalar arguments (seed, dbglvl, reconst, nparts, kwayrefine and the rest) and hands that ctrl down into the multilevel code. Nothing in the ctrl lets the inner loops report that a run or V-cycle has finished, so the driver has no way to show advancement. I want one Progress object owned by main, so the recursive and k-way entry points each take a Progress pointer. The header declares it last with a default of nullptr, which keeps existing callers and tests compiling unchanged. The pointer is copied into ctrl.progress right beside dbglvl. Keeping it in the ctrl means the run and V-cycle loops can step it without threading another parameter through every call.

Null has to stay legal everywhere, because existing callers and tests pass no pointer; main always passes its Progress, though it only builds a ProgressLine when stderr is a tty. The total is (nparts - 1) times (nruns plus clamped nvcycles) for recursive bisection, and once that sum for k-way. So the code that steps ctrl.progress, probably in the run and V-cycle loops, still needs a look to confirm it steps once per run and once per V-cycle, matching that count. That matters most across the per-bisection ctrls. A test should run with a null pointer and with a real one, and check that the final count equals the expected total.